Creating a temporary file currently hands back only its path. The descriptor that created the file is closed straight away, so anyone who wants to fill the file has to reopen it by name. Between creation and reopening, something else could remove the file and put another one at that path, and the writer would not notice. The temp file creator should return the file already open for writing, together with its path, so callers write through the same handle that created it. The existing tests need to keep working with the new return value.

Today createTempFile builds a name from namePrefix plus a random suffix. It opens that name with O_CREAT|O_EXCL at mode 0600 and retries on EEXIST. On success it registers the path and returns only the SString, and the UniqueFd closes as it goes out of scope. Every caller that writes into the file has to reopen it by path, and in that gap the path may already name a different file. The fix is to stop throwing the descriptor away. The unique-creation loop is moving into a shared createUniqueFile, which gives back a CreatedFile with a path and an fd. createTempFile will check created.fd, throw "Error creating tmp file" plus the path it tried on failure, register the path, and return the whole CreatedFile.

I keep the returned value a structure, not a pair or an out-parameter. Callers can then read .path where they only want the name, and take the fd where they write. This test file needs that mechanical update: each use of createTempFile().str() becomes createTempFile().path.str(). In these tests the CreatedFile is a temporary, so its fd should close right away. Probably that is fine, because UniqueFd closes on destruction. I still need to check that nothing leaks across the 50-iteration loop.

errorOf currently takes a plain function pointer returning SString. With createTempFile now returning CreatedFile, that no longer fits, so I make it a template over any callable. That also lets lambdas through. The tests should still show that names are unique, that they land under TMPDIR or the root, and that registered files are removed while unregistered ones stay.